When the driver unloads, the shutdown order is loose. The volumes are unmounted, but nothing makes sure every per-mount thread has finished before the driver-wide lists those threads use are torn down. Global waits that the service parked on the control device are never cancelled. The unmount notices that no service collected are freed deep inside device deletion, not as their own step of the unload. Unload should end every mount and its threads first, then close out the global waits and notices, and only then delete the global devices.

Today PivraUnload finds the global record among the driver's devices and calls UnmountAllAtUnload. It then calls DeleteGlobalDevices, frees the fast I/O table and deletes the lookaside lists. DeleteGlobalDevices stops the deletion thread, deletes the unused devices, drains NotifyService's list by freeing each EventMessage's context, and then removes the link, the file-system registrations and the devices. Nothing in this path waits for the threads a mount started. Nothing cancels the IRPs parked on PendingService either, so a service wait can outlive the driver. A mount thread that is still running could also push onto NotifyService while the list is being drained, or after.

I am making the unload order explicit in PivraUnload. First it unmounts all volumes. Next WaitForMountThreadsAtUnload waits until every mount thread has ended. Only after that does CancelPendingIrps run on global->PendingService and DiscardEventMessages run on global->NotifyService, and last comes DeleteGlobalDevices. I am moving the notice drain out of DeleteGlobalDevices so it runs in this sequence, after the threads that produce notices are gone. I am not adding another drain at the end of DeleteGlobalDevices. The unload holds no lock of its own, and no resource is held while it waits for a thread, so a thread that needs a resource to finish cannot deadlock against the unload.

The includes change to match: bridge/delivery.h and bridge/event_message.h come in, and mount/unmount.h gives way to mount/unload_unmount.h. The failed-DriverEntry path still calls DeleteGlobalDevices. I still need to check whether that path can hold notices or parked waits that now go unfreed. Tests should pin three things. A parked global wait must complete as cancelled at unload. Uncollected notices must be freed exactly once. And unload must not return while a mount thread is still running.